When a page is published, the MD5 the host confirmed for it is read back from whatever connection last stored a file, rather than delivered with that file's own outcome. The publish record should get each file's confirmed MD5 together with its send result, so the checksum always belongs to the right file.

Today the upload pool's finished event carries a Status and a separate md5 argument. The pool fills md5 by calling connection.storedMd5() after sendOne returns, or for the given-back jobs, first().storedMd5(). That value is mutable state on HostConnection, set by S3Connection as a side effect of putFile. So the checksum is tied to "the last put on this connection", not to the job. I am making the pool's finished callback pass a single Result<QByteArray>: success holds the MD5 the host confirmed, which is empty when it confirmed none, and failure holds the status. In sendPhase here, the handler takes that one argument. On success it passes *sent to record.noteSent. On failure it takes the message from sent.status().message(). The m_position progress logic and the notice handler stay as they are.

For an edge case, a success with an empty MD5 still counts as sent and gets noted. That is probably how noteSent already treats a missing MD5, but it needs a look. A test should check that a sent page is recorded with exactly the MD5 its own job returned. It should also check that an unconfirmed MD5 is recorded as empty, and that a failure lands in failedPages with the status message.